Saving a job's settings writes each key to the settings file separately. If the file becomes unwritable partway through, the job is left half-saved, and the caller cannot tell that anything went wrong. I want a save to reach the file as one write, so it is stored entirely or not at all. I also want the caller to learn when the file refused the write, so the user can be told instead of silently losing settings.

Today JobRecord::write calls m_ini.writeINI for every key, and remove calls deleteINIKey, each on its own. A form saving a job makes many such calls. Each one is a separate write to the file, and the return values are dropped. A failure midway therefore leaves a mix of old and new keys, with no signal to the caller. My fix is to give JobRecord a save mode. beginSave starts collecting writes and removals in memory. commitSave hands them all to IniStore::updateINIKeys in one go and returns whether the file took them. Outside that mode, write and remove keep their immediate behaviour, so existing callers don't change. I'm assuming updateINIKeys either stores everything or nothing; that contract needs a look.

While collecting, only the last operation on a key should count. A write therefore drops any pending deletion of that key and overwrites an earlier pending value. A remove drops the pending value and queues the deletion. Key matching should follow INI rules, so I compare trimmed and case-insensitive. commitSave always leaves save mode and clears the buffers, even on failure. Tests should check three things. A write after a remove, and a remove after a write, must resolve to the last operation. Keys differing in case must merge. A refused write must return false and leave the file unchanged. The save callers then need wrapping in beginSave/commitSave, with the false result reported to the user.